When the demo page is opened with "hold" set, the still it shows should match the desktop capture's still at that row. Today the page doesn't show the frame at the row drawn the same way the desktop capture draws it, so the comparison stills differ.

With "hold" nonzero, the code draws the 60 frames from one second before the row, each at 1/60 of rowRate. Any frame whose time would fall below zero is skipped. That way pass 2's trails belong to a run that actually reached the row. Then, instead of drawing the row itself, it calls holdMusicAt(row). The desktop capture's stills are drawn frames: the warm-up second, then the row. So the page's final picture comes from a different path than the desktop's. The fix is to draw the row with drawFrameAt(row), the same call the warm-up loop uses. The page then keeps that picture, and later held frames settle the way a paused desktop's do. The comment needs to say this too.

Edge cases: rows under one second only get the non-negative warm-up frames, and the row frame is always drawn, including at row 0. The non-hold branch still calls moveMusicTo(row) when row > 0 and doesn't change. Whether holdMusicAt still has other callers, or still has a reason to exist, needs a look. A test should check that a held page at a given row produces the same pixels as the desktop still for that row.